Live TV and Multiview pages start their streams muted and then unmute on the first "playing" event without any click. The embedded web view then refuses audible playback, so channels never play, and the live TV test is skipped instead of failing. The shell should let the page autoplay with sound.

GtkShell::build_view creates the WebKitWebView with a web context, a user content manager and the automation flag, and nothing else. WebKit's default autoplay policy allows only silent autoplay. Our Live TV and Multiview pages begin muted and unmute once "playing" fires, and that unmute follows no user gesture, so WebKit pauses the media and play() rejects with NotAllowedError. The fix belongs in the shell, not in the page. I build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property on the view. I then drop my reference, since the view keeps its own, just as it does for content.

The live TV test currently skips when it sees NotAllowedError. That skip should go, so the test plainly expects playback, and a refusal then means the shell's policy has regressed.